The body-settings dialog is driven by callers writing public fields before it runs and reading them back afterwards: the current attributes go in through one field, and a yes/no flag plus the finished body tag string come out through others. Its button handlers also still carry control-style names. The other element dialogs are moving to taking their inputs at construction and reporting a result, and this dialog should match. Behaviour must stay as it is. That includes the rule that cancelling the style editor keeps the existing style, lower-cased.

Right now BodyDialog is built from only a context and a parent. Load reads a public Attrs member, resets Yn to false and clears BodyStr, then fills the Body model from those attributes and the body event names. OkCommand_Click copies the background text into Body, builds BodyStr from it, sets Yn to true and accepts. Anything that opens the dialog therefore has to assign Attrs first and then check Yn and read BodyStr afterwards. That is the field-poking contract the sibling dialogs (ElementDialog, GenericElementDialog, StyleDialog) are dropping in favour of constructor input.

I'll pass the AttributeList into the constructor and keep it in a private attrs_ member. The Body model becomes body_ and the output string becomes bodyTag_. Yn goes away: the dialog's accept/reject result already says whether the user confirmed, so a second flag only invites the two to disagree. Load still clears bodyTag_ on every load, so a reject leaves an empty tag, the same as before. I'm keeping the attribute list as a reference member because that matches how the dialog is used today, but callers need a look to confirm the list outlives the dialog. I considered handing attributes to Load as a parameter, but the siblings take their input at construction, and matching them matters more here.

The style button is where behaviour could slip. The old code set StxtStr on a StyleDialog, ran it, and copied StxtStr back. The comment there says that after Cancel the style dialog returns the style it was given, lower-cased. StyleDialog now takes an Input at construction, and its Run hands back an optional, empty when the user cancels. To keep the cancel case the same, I'll fall back to CssDeclarations::LowerStyle applied to the current BodyStyle. That way a cancel still normalises case rather than leaving the text untouched. It would be tempting to just keep the old style unchanged on cancel, but that would quietly change what gets written into the tag.

The handlers get descriptive names to match the siblings: EditEvents, EditStyle and Accept. The ECommand pointer becomes EventCommand. I'm keeping the Qt object names ("ECommand", "BodYForm" and the rest) exactly as they are, because anything that finds widgets by objectName should keep working. The colour pickers and the scroll button group only need the member rename. The scroll restore still checks an option only when ScrollIndex returns zero or more, so an unknown scroll value leaves every option unchecked, as it does today.

Other places have to move with this. The header needs the new constructor signature, the private members, the renamed slots and the renamed button, and it loses Yn, BodyStr and Attrs. There should be a read accessor for the finished tag. Every caller that builds a BodyDialog has to pass the attributes in and switch from checking Yn to checking the exec result. I also need to check that the fields of StyleDialog's Input line up with the brace initialiser I'm passing, which carries the style first.

Tests should pin down four things. Accepting builds the tag from the edited background text and the current body settings. Rejecting, or never accepting, leaves the tag empty. Cancelling the style editor stores the lower-cased form of the previous style, not the raw text. Loading from attributes that carry a scroll value checks the matching radio button. A test that looks widgets up by their object names would also catch an accidental rename.